When the shared server stops answering, because the connection drops, the certificate does not verify, it redirects, or it returns a server error, nothing tells anyone. Today the store's requests just fail quietly, and a headless manager in particular has no way to learn that the server went away, why, or when it came back. We want the store to report once when the server stops answering, with the reason, and once when it answers again. We also want a look at the last exchange with the access code masked. Start-up callers should learn whether the initial connection succeeded so they can react, for example by retrying.

Today the shared project store runs every request through its queue via Submit. The completion it hands back only decrements the running counter, runs the request's own completion and calls StateChanged. The lower layer records nothing about what happened on the wire that the store could pass on. ConnectAndOpen calls Connect with a lambda that ignores the result and only opens a "/name" project afterwards. A caller therefore cannot tell whether the start-up connection worked.

The client gains LastExchange and ExchangeCount, and they belong to the thread that makes the requests. So I read the count before and after each request inside the queued job, and copy the exchange only if the count moved. Requests that never reach out, such as those gated by the connected flag, then say nothing about reachability. The copy travels to the dispatcher's thread in the completion, and NoteExchange handles it there. That way m_lastExchange, the reach state and the listener all live on one thread without a lock. I prefer this to having the client call back from its worker thread, which would force locking and would fire listeners on the wrong thread.

NoteExchange keeps a small tri-state: Unknown, Answering, Failing. A server that answered from the start is never announced, and recovery is only reported after a failure. A failure is reported on the move into Failing and again only when its text differs from m_reachFailure. That stops a poll loop from spamming the same "no reply" while still showing a change such as a certificate error becoming a timeout. An empty failure text on a failed exchange becomes "no reply" so the listener always gets a reason. ConnectAndOpen takes an optional connected callback. It is called before a "/name" project opens, so the headless manager can schedule retries and the default keeps existing callers unchanged. I also add m_refusalTold so a server that answers but refuses uploads is told once per stretch.

Tests should pin down four things. There is no announcement when the first exchange succeeds. A failure is announced once and not repeated with the same text, but repeated when the text changes. Recovery is announced after a failure. Requests that make no exchange leave the state untouched. The connected callback should run with the right value before OpenProject.